When a background copy job reports many log lines quickly, the information window falls behind. Each queued entry goes into its line store one at a time, and every turn spends up to its budget on that before the window repaints, so the UI stutters. Entries should be taken over faster and each turn kept well under 50 ms, with the result identical to adding the lines one by one.

At the moment TakeOver walks the taken-over batch one report at a time inside a single TStringsUpdate. Every kAdd becomes a separate target_.log->Add, and the elapsed time is checked only every 256 reports against kTickBudgetMs = 25. Adding a line to the editor-backed store probably costs nearly as much per line as adding it alone, and ending the update triggers a repaint that also adds to the turn, so a 25 ms budget plus that repaint can go past a frame. My plan is to take reports in chunks through a new TakeSome, a few thousand per call, and have TakeOver loop while there is budget left. Inside a chunk, kAdd texts are collected into a small read-only TStrings (EntryLines) and passed to batched_lines->AddStrings in one call. A kClear has to flush the pending lines first so the ordering stays correct. Bar reports run straight through, since nothing paints until the turn is over. When there is no batched_lines, each line falls back to log->Add. The text can be moved out of the report because each entry is taken exactly once.

The budget drops to 12 ms so that the repaint at the end fits. I also add an rvalue Add to the queue log to save a copy. For all of this to pay off, the editor strings need a real AddStrings/AddLines that leaves the same rows, caret and undo steps as repeated Add calls. A test should compare the two paths for every starting state: wrapping, brackets, and text without a final line break.